The sleep tests for the processor base classes have become hard to read and maintain. Several tests each cover one small step of a behaviour. The pin id 9, used for events to a pin the plugin does not have, appears as a bare number. Some scenarios stop before showing what the processor does once it is asleep. I want fewer tests that each follow one scenario through to its end, a readable name for the unknown pin, and the same observable behaviour still pinned down. Then a change to the sleep logic shows up as one clear failure.

Right now the Sleeper plugin records each routine run as " start+count" in its runs string. The host log is reduced to calls such as "sleep@0" or "stream2+@0". The tests split sleep behaviour into small pieces. One checks that with no streaming pins the first 64-sample block produces nothing and asks for sleep at 0. Another checks that samples before an event at 32 on pin 9 are produced while sleep is due. Never mode and allowed mode each have their own test, and so do a single streaming input and two streaming sources. Several of these only make sense next to each other, and a reader has to put them together.

The bare 9 in addValue calls means "a pin this plugin never registered". It appears in the fixture tests and in the first-style countdown test. I'll give it a name, kUnknownPin, at namespace scope so the intent reads directly. I'll also add a line to the Sleeper comment saying how runs are written, so the expected strings can be read without looking up noteRun.

The merges follow the scenarios. The no-streaming case and the samples-before-event case become one sequence. An empty block of 64, then a block of 64 with an event on the unknown pin at 32, must give runs " 0+32" and host calls "sleep@0 sleep@64". That checks both halves together, and also checks that the processor asks for sleep again on the next block. The single-input streaming test goes into the multi-source one. That test now runs two more 32-sample blocks after the last source stops. It expects four " 0+32" runs and "stream2+@0 stream2-@64 sleep@96 sleep@128", so "awake until the last stops" is shown through to sleep. The never and allowed tests become one sequence. A never-mode block runs " 0+64" with no host calls, then allowed mode with a streaming input asks for sleep at 64 without running. That also covers switching modes between blocks.

For the static-output countdown test, the third 48-sample block only added a trailing "sleep@144" and no run. The repeat request is now covered by the merged tests, so I'll drop that block. The test then ends at "sleep@96" with the same runs " 0+48 0+48 0+16". I considered keeping every old test and only adding the constant. That would leave the overlap, and each behaviour would still be spread across several places.

Edge cases to keep covered: samples before an event on a pin the plugin doesn't own are still produced while sleep is due. A countdown ending at 10 still runs up to the event at 80 (" 0+16 0+10 10+70"). I'll drop the comment restating that, since the expectation now shows it. In the first-style countdown test the run offsets (" 0+20 20+10 30+20") and "sleep@0" stay exactly as they are.

Nothing in production code changes. The sibling test files are being tidied in the same spirit, so names and comments should match their style. What the tests must pin down: exact run strings and exact host-call sequences with sample positions, including the repeated sleep requests after a processor has settled.